The start-up dialogs have to work from the keyboard the way the old Windows program did, and nothing checks this today. In the initial choice dialog, "Abrir Lista Vieja" should have the focus when it opens, and Tab should move to "Actualizar Precios". Enter, the keypad Enter and Space should each press whichever button has the focus. In the login dialog, Tab should go from user to password, then to "Ingresar como Vendedor", then to the buttons. Space on that checkbox should toggle it without closing the dialog. Users who never touch the mouse depend on this.

The tests for the initial choice dialog only cover clicking. CadaBotonConSuResultado presses each button and checks the dialog's result. The login dialog is only covered by DialogosFijos, which checks the close-only title bar and the program icon. Nothing exercises the keyboard. Focus order, the default button and how keys act on it could all change when the form is edited, and nothing would fail. People who use the program by keyboard would be the first to notice.

For TfmTipoInicio the expected behaviour is as follows. On opening, the focus is on btVieja, and pressing it rejects the dialog. One Tab moves the focus to btDescuentos, and pressing that accepts it. Enter has to press the button with the focus, not a fixed default button. Qt treats Return and the keypad's Enter as different keys, so I cover both. I also keep Space, because a focused push button natively reacts to it and that must keep working. I put the four cases in one table: the case name, the number of Tabs, the key and the expected result. Each case builds a fresh dialog under SCOPED_TRACE, so a failure names its case and no case depends on another.

The keys have to reach the widget a user would reach. So I show and activate the dialog, wait with QTest::qWaitForWindowActive, and send every key to QApplication::focusWidget(). Calling click() on the button would skip exactly what I want to pin down. Before the final key I assert that the focus is on the expected button, found by its object name. That way a wrong Tab order fails as a focus problem rather than as a wrong result. After the key, the dialog must no longer be visible, and result() must match.

For TfmLogin I need a TdmBase to build the dialog. I put the focus on edUsuario, type a name, and then press Tab four times, recording the object name of each focused widget. The expected path is edClave, cbEsVendedor, BitBtn1, BitBtn2, so the checkbox comes before both buttons. I type into the password field on the way, the way a user fills it in. Then two Shift+Tab (Key_Backtab) presses should bring me back to the checkbox, which also checks the reverse order. There, Space must flip the checkbox, whatever its starting state, and the dialog must stay visible. Space must not be taken as accepting the dialog.

One edge case is that keyboard focus in tests depends on the window really being active. I use ASSERT, not EXPECT, on the wait and on the focus checks, so a later keyClick never goes to a null or wrong widget. I compare with the previous checked state instead of assuming the checkbox starts unchecked, because its initial value might come from saved settings. The test file needs QCheckBox and QLineEdit included for the findChild lookups.

If any of these tests fails against the current forms, the fix belongs in the dialogs themselves: the tab order, the initial focus, and how the push buttons handle autoDefault and default. That still needs a look in the form code. The tests should state the user-visible contract, which is which widget has the focus and what each key does. They should not depend on how that is set up.